An .m4a or .mp4 file is handled today like a raw AAC/MPEG stream. It is offered ID3v1 tagging and gets sent to the MPEG frame-header reader. That corrupts or misreads MP4 containers. MP4 files need to be told apart from AAC. Each extension should map to one consistent set of facts about tags, decoding and labelling.

Right now every caller asks its own chain of FileExtInList questions. TSimpleTag::tagsupport ORs MP3, MP2, AIFF and AAC. The CLI's UnkeptEdit ORs MP3, MP2 and AAC to decide on ID3. The directory dialog infers "needs a decoder" from audio/video minus WAV and MP3. Since .m4a sits in ExtListAAC, it inherits ID3v1 support and MPEG header reading, which is wrong for an MP4 container. My plan is to add an ExtListMP4 list in this header, plus a FileExtUpper helper that returns the extension exactly as FileExtInList compares it. That way a new per-extension format record can look extensions up with one normalised key, and the callers can ask that record instead of rebuilding their own OR chains.

The helper returns an empty string when there is no extension. It also has to cope with names like "a.MP3(D)", which still resolve to MP3. Tests should pin down the following. .m4a and .mp4 lose ID3v1 and tag writing. .aac keeps both. The header reader returns HIF_UNKNOWN for .m4a. Unknown and extensionless names get an empty record.